The shared test helpers can only count the child processes of the test itself that run a given program, and they give a count, not the processes. The new PDF renderer tests need more than that. They must find the renderer started by another program they launch, so they can inspect its descriptors and see that it dies with that program. They also need to check that a document's password leaves no copy in memory. The memory scan that does this exists, but only privately inside one test file. Both should be available to every test through the common support code.

Today the support code has one process query, `ChildrenRunning(Name)`. It walks `/proc` and parses each `/proc/PID/stat` after the last `)`, so a command name holding blanks does not break it. It keeps entries whose parent is `getpid()` and whose state is not `Z`, and whose `exe` link ends in `Name`, and it returns how many match. The renderer test launches a holder program, and the renderer is that holder's child, not ours. The test also wants the renderer's pid so it can read `/proc/PID/fd` and later watch the renderer vanish. A count tied to our own pid cannot do either.

So I will generalise the walk into `Children(Parent, Name)`, which returns the matching pids as a vector. The pid comes from the directory name with `atoi`. Entries of `/proc` that are not processes have no `stat` file and are skipped as before. So are processes whose `exe` link cannot be read, since the read error is checked. `ChildrenRunning` then becomes a one-liner giving the size of `Children(getpid(), Name)`. Its behaviour is unchanged, so existing callers need no edit. It is defined above `Children` in this file, which works because the header declares `Children` first. I will add that declaration and comment to the header.

The second helper, `CopiesInMemory`, already lives in a test file's anonymous namespace. A second copy in the renderer test would be easy to write, but two copies would drift. I will move it here verbatim, with its header comment, and have the old test call it through `TestSupport::`. It reads `/proc/self/maps` and keeps only mappings that begin with `rw`. It skips its own 1 MiB scratch mapping and anything of 64 GiB or more, which leaves out the address sanitizer's shadow. It then reads each region through `/proc/self/mem` with `pread`. Successive chunks overlap by the needle's length less one, so a copy straddling a chunk boundary is still found. The loop stops when a read fails or reaches the end of the region. If `mmap` fails it returns `size_t(-1)`, which a before/after comparison would not mistake for zero. Here it needs `<sys/mman.h>` for `mmap` and `<cstdio>` for `sscanf`. The other file can drop whatever includes only the scan used.

Some edge cases deserve a thought. One is a process that exits between reading its `stat` and its `exe`: the read error simply drops it. Another is a zombie renderer whose parent has not reaped it yet. It is excluded, so a test that waits for the renderer to disappear sees it gone once the kernel kills it, even before it is reaped. The needle should be written in read-only data in the tests, as the renderer test does, so the constant itself is never counted.

For tests, the existing password test that moves to the shared scan should still pass unchanged, and that confirms the move. The renderer test is where `Children` gets exercised. It should find exactly one renderer under the holder, check that its descriptors are only pipes and shared memory, and check that `Children` comes back empty after the holder is killed. Any remaining callers of `ChildrenRunning` still need a look to confirm they see the same counts.